The store search benchmark only reports aggregate figures across the whole sequence of typed keystrokes, with a maximum per run. That shows that some prefixes are slow, but not which ones. I want per-keystroke timings so it is clear which typed strings cost the most, and where search optimisation effort should go.

At present BM_StoreSearchKeystrokes replays the kKeystrokes sequence against c.store->search with a limit of 50, collects timings, and sets counters such as max_ms from the sorted times. That is fine for a headline number, but it loses which keystroke produced the maximum. I am adding a separate benchmark parameterised by keystroke index. Each instance searches a single string repeatedly and labels itself with that string, so Google Benchmark's normal iteration and statistics handle the timing. Threading per-keystroke counters through the existing benchmark would leave the numbers noisy with so few iterations.

I am registering it with DenseRange(0, 16) and millisecond units. That range has to match the length of kKeystrokes, which should have 17 entries; I still need to confirm that, because a mismatch would index out of bounds. I wrap the result size in DoNotOptimize and wait on the search with syncWait, as the other benchmarks do. The shared corpus() fixture means no new setup is needed. The existing aggregate benchmarks stay as they are.